When the phone side of an L2CAP channel stops taking data, for example after it shuts down reading, the pump's sends fail with EPIPE. The pump never ends, though, and keeps polling and failing. It should close once, with that errno. Later writes should then throw a NetError carrying the same code, so callers see a real failure and not a stuck link.

Today drain() stops its send loop on any `sent <= 0`, and the comment assumes a real error shows up as POLLERR on the next turn. A broken channel does not behave that way. After the phone shuts it we get EPIPE, and a packet over the MTU gives EMSGSIZE. In both cases the socket keeps polling writable, so the pump goes around again, fails again, and never closes. My plan is to retry on EINTR, treat EAGAIN and EWOULDBLOCK as "no room now", and record any other errno. I leave the mutex first and then call close(posixFailure(error)), which avoids closing under the lock and still ends the pump exactly once.

The test is a pump rig where the phone does shutdown(SHUT_RD) and we then write 64 bytes. It should wait for the first close and check that closes equals 1. A following write must throw NetError whose code() is EPIPE, and reaching that write without a throw is a failure. This test needs the net_error header.